Reading a table file first builds a list of every line's position, which for a large file costs memory proportional to its line count before any line is used. Lines should be walked one at a time, and line numbers in reports must stay correct.

Today `splitLines` works out the code unit size, drops a stray odd byte from the scan, and decides once whether the text holds CR LF anywhere. It then pushes a `LineSpan` for every line into a vector. Callers such as `lineEndOf` walk that vector. I want the same splitting rules behind a cursor that keeps only the bytes, the encoding, the unit size, the whole length, the CR LF choice and a position. `next()` hands out one span per call. `count()` rescans from the start, for callers that only need the total.

The member `unitAt` clashes with the free helper, so the helper becomes `codeUnitAt`. The `span()` helper becomes `makeSpan`, because `next` takes a parameter named `span`. Edge cases must match the old behaviour:
- Empty input gives no lines.
- A final line end produces no empty trailing line.
- A stray UTF-16 byte stays in the last line, which has `endBytes` 0.

With lines no longer held together, a line's place among the kept lines and its file line number can differ. `KeyLines::note` and `applyLine` therefore take both, and skip and repeat reports use the number. `lineEndOf` needs rewriting. `Table::reserve`, which probably leaned on the span count, goes.

Tests should check that the cursor yields exactly the old spans for LF, CR, mixed and CR LF text, for UTF-16 LE and BE, for odd-length input and for empty input. They should also check that `count()` equals the number of successful `next()` calls, and that reported line numbers are unchanged.